Several picture tests each carry their own hand-written loop that finds the largest per-channel difference between two images. The loops differ from one another: some count alpha, one reports where the worst pixel is, and one handles a size mismatch. The comparison should be shared so every test measures closeness the same way.

In the turned-picture test, the check that the fast perspective drawing matches the painter's output runs an inline double loop over `drawn` and `expected`. It takes the largest red, green or blue gap and expects it to be at most 6. Other tests do the same thing. The all-games test also tracks the position of the worst pixel for its failure message. The device-pictures test includes alpha, because its images sit over a see-through ground. The board-views lambda starts at 255 when the sizes differ. A single shared helper that returns both the worst difference and its location, with alpha optional, serves all of them.

Here I include the shared header and replace the loop with the helper's `worst` member. The tolerance of 6 and the comment about rounding stay as they are. Alpha stays off by default, which matches this test's present RGB-only comparison. Mismatched sizes are probably handled inside the helper, but that still needs a check.